When an MP3 setting changes mid-playback, the rebuilt encoder's bytes are spliced into the running decoder. This makes it resynchronise, losing or inventing frames and shifting the timing of everything after. The priming of about 0.05 s is also shorter than what LAME and mpg123 actually hold back, so the output gets gaps. A setting change should keep the output aligned and gap-free, and the reported latency should be the same at every setting.

Right now `rebuildIfSettingsChanged` rebuilds only the encoder. The decoder keeps taking bytes, so the new encoder's first frame lands on the old encoder's unfinished one. The header comment calls this harmless, and the quiet flag exists to hide the resync note, but the resync actually drops or adds frames. The input the old encoder still held is lost with it, so the new stream comes out earlier than the first one did. Separately, `primingSamples` of ceil(0.05·rate)+16 is too short. The measured hold-back peaks near 0.269 s, at 32 kbit/s once quiet input fills the bit reservoir, so the queue runs dry and the read-out pads gaps.

I'll add a static `latencySamplesAt` returning ceil(0.3·rate) and use it for priming. `CodecEngine` also needs it in its maximum-latency jmax so the dry delay has room. On rebuild, `startNewStream` reopens the feed with `mpg123_open_feed`, which keeps the handle's forced rate and format. If the reopen fails, `decoderReady` is cleared. It then tops each output fifo up with zeros to `primingSamples` minus what is ready. A test should cover a settings change and check that the decoded stream restarts cleanly and stays as far behind the input as the first stream did.